The test-mode link code and the clone protocol code each carry their own copy of the radio's clone-link framing: the wake-up frame, the ACK, the identification/read/data/end command bytes, the baud rate, the identification size, the wake-up retry count, the search end, the shared timeouts and a sleep helper. These copies can drift apart silently. Both paths should use one shared definition of these values, and nothing about their behaviour should change.

Right now the anonymous namespace in the test-link file declares kWakeUpFrame, kAck, kIdentificationRequest, kReadCommand, kDataCommand and kEndCommand. It also declares kBaudRate, kIdentificationSize, kWakeUpTries, kSearchEnd, the settle, wake-up, identification and short-answer timeouts, and a SleepMs wrapper around std::this_thread::sleep_for. The clone protocol file declares the same set with the same byte values. Nothing ties the two copies together, so fixing a timing in one would probably leave the other behind. I'm moving them into one shared clone_frames header and pulling it into both files with a using-directive, so the existing unqualified names keep compiling unchanged.

What stays local is what differs between the two paths. For test mode that means kWriteCount, which is 0x08 even though 16 bytes follow, kFrameSize built from kTestBlockSize, the block and write answer timeouts, and the echo cable type. The protocol keeps its block size, addresses, kBlockTries and kAfterWriteMs. Once SleepMs moves, the chrono and thread includes are no longer needed here. The shared header has to define the names identically, probably as inline or constexpr, so including it in both translation units causes no ODR problems. I need to make sure no local name collides with one it brings in. A test should check that the wake-up bytes, the command bytes and the timings the test-mode and protocol exchanges send stay exactly as they were.